A combo box fed by a data provider, with rows of varying height, gets slow as the list grows. Every item height it learns while the list paints triggers its own relayout. Finding the edit part's height costs far more than one pass over the rows. Both should scale with list size.

Today, each time `SetHeightOfItem` records a new height, it queues its own callback that calls `RelayoutList`, so one paint that learns many heights lays the list out many times. I want a single queued relayout per batch. A `relayoutQueued_` flag in the class makes later calls return early. The callback clears the flag only when the control is still alive, and does so just before `RelayoutList`, so a height learnt during or after that relayout queues a fresh one.

`DoMeasureItem` for the edit part, or a box without a window, loops over every row and calls `view->Item(row)`. That probably looks the item up by ID across its whole list, which makes the loop roughly quadratic. I'd rather not change the view, so a private `ProviderRowItems` walks `view->Rows()` in order. It keeps one list and one read position per nesting level, taken from the row's level bits. A row whose parent gives no child list, or whose ID is never found, yields a null item, and `measureItem` treats that as height 0. Tests should check that many learnt heights lead to one relayout, and that the edit height matches the tallest row, nested rows included.